The screenshot test for the billing screens covers the receipt and summary windows but not the statistics chart window. Add a saved screenshot of the statistics window with a year of receipt data loaded, so its rendering is captured alongside the others.

The billing screenshot test already builds the summary dialog, selects an entry in cboSelezione, calls btnVisualizzaClick and saves "riepmensile-lista". The statistics window, TfrmStatistiche, has no screenshot yet, so changes to its chart layout go unnoticed. I want to reuse the same pattern as the existing cases: a WindowFixture pinned to a fixed date (2 May 2016, 09:00) so that any date-dependent default in the window is predictable, then writeYear("2016.ric") to supply a year's worth of receipts, then show the window.

After showing, I call btnApriClick so the chart actually loads the data, and save the window under "statistiche" through chart.window.get(). I still need to check whether the year file has to exist before the window is shown or only before the open button is pressed. Writing it before show, ahead of btnApriClick, probably suffices. Both QVERIFY checks must pass: the window shows, and the screenshot is saved. The test file also needs the frmstatistiche header included.